The shelf can only be worked with the mouse. A keyboard user cannot move through the item list, pick an item, or open, reveal, remove or preview it. Tab does not reach the header buttons. Shift+F10 and the Menu key do not bring up a context menu. Ctrl+V does not paste onto the shelf, Ctrl+C does not copy from it, and an empty shelf offers no way to paste. Screen readers get little from the list.

The shelf should be fully usable from the keyboard, with a visible selection in the list that holds its place when the list changes, and it should read properly to assistive technology.

Right now the content view has a list mode that builds rows lazily: `m_listed` holds the items and `m_rows` holds a row pointer, or null, for each one. Rows exist only around what the scroll area shows. Each row handles its own hover, clicks and menu. Nothing in the list records a selected item, so the keyboard has nothing to act on. `makeMenu` returns null for an empty shelf, which leaves that shelf with no menu at all. The header buttons keep Qt's default focus policy, and the view itself is click-focus only.

The core of the work is a selection model in the view. A row can't hold the selection, because rows come and go as the list scrolls. So I will store the selected `ShelfItemPtr` together with its index in `m_listed`. `reload` already keeps the rows when the items are the same, and rebuilds `m_listed` when they differ. On a rebuild, `keepSelection` has to find the selected item again by identity, not by the old index. If the item is gone, the selection clears. `selectIndex` must handle -1 or an out-of-range index by clearing. It has to build the target row if it isn't built yet and scroll it into view, and outside list mode it does nothing. Rows get `setSelected` and an `onSelect` callback, so a press on a row moves the keyboard selection to it as well.

Keys should be handled in the view, which knows the whole list, rather than in each row. That is why `listKeyPress` and `listContextMenu` sit on the view and a list widget forwards to them. They return false for keys that belong to the shelf, so those keys fall through. Open, Show in File Manager and Remove move into the view as `openItem`, `revealItem` and `removeItem`. The keyboard path and the row menu then share one implementation, and the file-manager include probably moves out of this file with that. `clipboardKey` covers Ctrl+V and Ctrl+C, including their alternate keys. `copyItems` puts file URLs on the clipboard in the form file managers expect. Pasting goes through the same reader as a drop, in the background, and reports through a `done` callback whether anything was added. The menu on an empty shelf with something to paste then offers Paste alone instead of returning null. Shift+F10 opens the menu at whichever control has focus, the same way the Menu key does. I will override `focusNextPrevChild` so that Tab cycles through the shelf's own controls, and the header buttons become tab-focusable but not click-focusable.

For screen readers, the list's accessible interface should stand for each item whether or not its row is built. Rows therefore stop naming themselves, and the view reports item and content changes to that interface. User-facing strings switch to `tr()` along the way.

Tests should cover several cases. The selection follows its item across a reload that reorders the items, and clears when the item is removed. `selectedIndex` is -1 outside list mode. `selectIndex` on an unbuilt row builds that row and marks it selected. Out-of-range indices clear the selection. On an empty shelf with something to paste the menu holds only Paste. Ctrl+C puts the selected files on the clipboard. `listKeyPress` returns false for keys that belong to the shelf.